Living Cookbook exports (.fdx) can carry a recipe's picture inside the file as base64 text. When such a file goes through the import wizard, the picture should reach the book: it has to be available while the wizard is open and still be there at the last page, when the recipes are written. After the import, the recipe should name an image file in the book's images folder whose bytes are exactly the original picture.

The import reader for Living Cookbook probably returns a picture folder next to the recipes (the reader tests look up a recipe's image through `read.pictureFolder`). The wizard, though, is a sequence of pages: browse, choose recipes, a confirmation page, then the final step that writes them into the book. If the unpacked pictures only live as long as the reading step, or get cleaned up before the last page, the saved recipe ends up with an image name pointing at nothing, or no image at all. What I want is for the wizard to hold on to what the reader unpacked until its final page has copied the pictures into the book. That is better than decoding the base64 a second time at save, because archives (.fdxz) and other formats already hand over files from a folder, and one path should serve all of them.

The test I'm adding to the window tests pins down the whole journey. It writes a minimal .fdx holding one recipe whose RecipeImage is a 3×2 PNG in base64. It drives frmImp through browse, next, check all and next, checks that the wizard is on page 2, and clicks next once more. It then expects the message "Recipes imported: 1\nRecipes skipped: 0". Finally it reloads the book from disk, finds "Tart" in the "Imported" category, and checks that its image file in imagesFolder() holds exactly those PNG bytes. I still need to check how frmImp keeps the read result across pages, and that it lets go of the pictures if the user cancels.